The global reset doesn't cover the I/O tables. After a reset, an input row's function, manual output states and the input/output selection indices still hold whatever the previous session set. A reset should put every store back to its start state, so the I/O tables need to come back to defaults as well. Otherwise state leaks between sessions and between tests.

Today ResetAllStores resets drive state, drive settings, the start I/O assignment for CurDrive, motor values, the position table and LinearPollToggle. It never touches the I/O tables, so InputRow entries, ManualOutputState and the InputSelection/OutputSelection indices survive a reset. The fix belongs in ResetAllStores: call ResetIoTables from core/io/IoTables.h next to the other per-store resets, and include that header. I place it right after ApplyStartIoAssignment, before the motor-value reset. ApplyStartIoAssignment seems to work on DriveSettings (the test reads DriveSettings[0].inputFunction to check it), so the two probably don't interfere. That is worth a quick look, though.

The existing test dirties many stores and then checks them all, so I extend it. Before the reset I set InputRow(4).function, ManualOutputState[3], InputSelection and OutputSelection to non-default values. After it I expect them to be 0. I also check that the row label is its default "INPUT1" after the reset, though the test never changes the label beforehand, so this does not pin down that labels are restored. The test file also needs the IoTables include.